When the program is installed in a folder whose name contains a double quote, a line break, or characters with no Windows-1252 form, every save of a game fails. That includes the very first game, which is still waiting for a picture in the default picture folder under the program folder. The player loses their games for no reason they could guess. The picture folder only tells the personalization window where to start looking. A folder the save file cannot hold should be saved as no folder, and the rest of the game should be kept unchanged.

Today EmpaquetaPartida checks four path fields in one loop: UnidadImagen, CarpetaImagen, ArchivoImagen and RutaImagen. Each must pass RutaCabeEnPartida, or the whole pack is refused with a reason and no lines are produced. The default CarpetaImagen is built from the program folder plus "Imagenes/". So a program folder with a quote, a newline or a character outside Windows-1252 poisons every save, even before the player has chosen a picture. GuardaPartidaJuego then probably fails on a fresh install in such a folder.

These fields do not all matter the same way. The picture path and file name must come back exactly, or the saved game points at the wrong picture, so refusing them stays right. The folder is only a starting point for the picture window. Losing it costs at most one extra click, because the window starts in the program folder instead. I therefore take CarpetaImagen out of the refusal loop. When the lines are built, the second line, index 1, is LineaDeRuta(CarpetaImagen) if it fits and an empty string otherwise.

One alternative is to escape or re-encode the folder. That would change the file format that old readers expect. Another is to fix the default picture folder up front, but the folder comes from wherever the user installed the program, and other saved folders could have the same problem. Dropping the folder only when it cannot be held is local and keeps the format as it is. The player still needs to know that pictures in that default folder cannot be played. That start-up notice lives in the folder-setup code and its own test. Here I only need to make sure saving no longer breaks.

The existing test "path with no Windows-1252 form" mutates CarpetaImagen, so it would stop failing. I move it to RutaImagen ("/tmp/画.jpg"). I also add a case with a line break in ArchivoImagen, so the refusal still covers the fields that matter, including a newline, which would break the line layout. The test file now uses ArchivoEstado and RutaArchivo, so it needs to include shell/nombres.h.

The tests should pin down three things. First, for folders containing a quote, a newline and a non-1252 character, and for each of kPiezasMoviles, kPiezasDeslizantes and kTangram, packing succeeds and line 1 is empty. Lines 0 and 2 through 6 must equal what the same game packs to without the bad folder, so nothing else shifts. Second, GuardaPartidaJuego must be checked end to end. Create real program folders named with quotes, with a newline, and a normal name. Set the game's CarpetaImagen to the folder's "Imagenes/" with an empty picture, then assert that the state file for kPiezasMoviles exists afterwards. Third, the normal-name case guards against the ordinary path regressing.